The daemon's robustness tests leave two behaviours unchecked. First, a connection test in callback mode, whose callback server is either gone or takes datagrams and never answers, should not tie up a worker: with a single worker, the daemon must still serve afterwards. Second, SIGTERM should stop the daemon in an orderly way. The request in progress and those still queued get answered, the endpoint socket is removed, and the process exits 0. The bad-request table also lists every function id by hand and should be easier to read and trace.

Today RefusesEveryRoutableBadRequestWithItsCode holds a hand-written row for each of the fifteen function ids with a zero payload. Each row has its own label, and the rest are a mix of cases. That table also checks things that belong to the request decoder rather than to the running service: a value request for an unknown operation, a URI without its NUL, and a record of another size. The decoder's own table is growing into a drop, refuse or serve table, so those cases probably fit better there. Here I keep only what shows the daemon answers each routable bad request with the right code. I build the zero-payload rows in a loop over the ids below COMM_DIR_FUNC_COUNT, taking the expected code from an array in which an empty field gives COMM_DIR_SVC_BAD_FIELD and operation id 0 gives COMM_DIR_SVC_UNKNOWN_OPERATION. The hand-written cases for ids 15 and 0x80000000, the unknown operation id, the unterminated attribute and the cut message follow after. All the loop rows now share one label, so SCOPED_TRACE has to carry the function id as well.

For the callback case I start with one worker and a callback timeout of 500 ms. For the mute application I bind a datagram socket named MUTE_CB in the daemon's IPC folder and never read from it. For the gone application I use a name, GONE_CB, with no socket behind it. Both requests are callback-mode connection tests against a closed port, with the callback name written into the test record at the offset of callback_server_name. Each must be answered with 0, and expect_still_serving then shows that the single worker gave both callbacks up. With only one worker, a hang on either would show as a missing reply. I close and unlink the mute socket at the end.

The stop test needs the daemon's pid to send SIGTERM, which the fixture's ServiceProcess probably does not expose. So I run the service binary as a plain ChildProcess in a fresh mkdtemp folder, with COMM_DIR_IPC_DIR set both in the test's own environment and in the child's. There is no ready signal, so I poll by connecting a datagram socket to COMM_DIR_SRV up to 500 times at 20 ms each, and stop early if the child dies.

This forces fixture changes. send_raw must take the endpoint folder from a new ipc_dir_ member instead of service_, which is null here. start_daemon fills ipc_dir_ in. Starting the reply server moves into its own start_reply_server so this test can call it, and expect_reply's failure message must not dereference a null service_. At the end I stop the reply server myself and clear reply_server_ so teardown does not stop it again.

Timing is the delicate part. The in-progress request is a synchronous connection test, tag 500, against a SilentServer, while the daemon's network timeout is 1500 ms. I wait 300 ms so the single worker has probably taken it. Then I queue a get_first_entry (501) and a free_msg (502), which cannot be served because no operation exists. The stop is allowed 10 seconds.

The test pins down five things: the daemon exits normally with status 0, tag 500 comes back as COMM_DIR_SVC_BIND_TIMEOUT, tags 501 and 502 come back as COMM_DIR_SVC_UNKNOWN_OPERATION, and the endpoint's socket file no longer exists. Together these show that no request the daemon took is dropped on SIGTERM.